The web month page and the printed report's line-load page both write their own copy of the verdict on the station's city lines. They must say the same words from the same figures. Today the wording can drift apart when one copy is edited and the other is not. I want one shared verdict used by both.

Right now ReportPainter::LineLoad builds the verdict in an if/else chain. It checks for no calls, then lines that cannot be estimated, then too few lines, then two or more spare lines, and otherwise says the lines are enough. WebView::MonthPage repeats the same chain, without the no-calls branch, and carries a comment claiming the wording matches the report. I'll move the chain into one free function next to BuildReport and declare it in the header alongside StationCityLines. It takes the figures as plain arguments (call count, cannotEstimate flag, all-busy minutes, lines needed, city lines) rather than a ReportData. That matters because the web page holds per-station load records, not a whole report.

The web page has no call count on the load record. A month that is kept probably has calls, so I'll pass 1 and note that in the comment. The branch order must stay exactly as it is: calls == 0 first, then cannotEstimate, then linesNeeded > cityLines, then linesNeeded + 2 <= cityLines. A test should pin each branch's text and its boundaries: linesNeeded equal to cityLines gives "достаточно", and cityLines − 2 gives "с запасом".